In the full view window, each value field is a fixed 340-pixel-wide clickable label. A click far to the right of a short value, such as an address, still fires that value's command. Only the visible text should be clickable. A value too long for the space before the buttons should be shortened with "…" and shown in full in a tooltip.

Today TForm13's constructor gives every DBText value a fixed geometry at kValueX, 340 pixels wide. The whole strip, blank space included, takes clicks, so clicking empty space next to a short address runs its link. DBText already has an auto-size mode, but it only calls adjustSize, which would grow a long value past the buttons. I'll give auto-size an upper limit. Under the limit, fitToText sizes the label to the measured text plus its frame. Over it, the label keeps the maximum width, paints the first line elided with "…", and sets the text as a tooltip. Texts at or beyond VisibleText::kLongText are not measured and count as too wide. In the form, I'll start each value at width 0 and turn on auto-size with a 340 room constant, so a value's width never goes beyond today's.

Tests should check three things. A short address ends up narrow with no tooltip. A click 250 pixels to the right of it sends nothing, so the history still gains only the expected three lines. A very long name is clamped to exactly 340 and has a tooltip that starts with the name's text.